While the bridge handles a request, such as a long waiting read, it cannot tell that the client has already sent its next request, so the wait runs to its full timeout. Requests that arrive early should end such waits promptly. If the input ends or fails meanwhile, that should still be reported in order, after the lines that came before it.

Today LineReader only reads from its ByteSource inside Next(). It compacts the buffer, grows it by kBufferSize, calls source_ and shrinks it to what came in. A zero count means end of input and an error clears the buffer. The rest of the code has no way to see whether bytes after the current line are waiting. So the worker's read loops, such as the sliced ReadMessagesRaw with its ReadShouldEnd check, cannot know when to stop early. I want a non-consuming look ahead: a Prefetch() that does one read and appends it to the buffer, plus NextLineBegun(), which is true when unread bytes follow start_ and the reader is not skipping.

The catch is that Prefetch may itself hit the end of the source or an error. It cannot return those, so it keeps them in ended_ and failure_. I move the append logic into ReadMore(), which replays a kept failure once (exchanged back to nullopt) or a kept end before touching the source. Next() then handles both exactly as before, after the buffered lines are taken. SourceEnded() lets Prefetch avoid reading again. NextLineBegun must respect skipping_, because bytes from a skipped line are not a new request. Tests should check three things: a prefetched line is still returned by Next(), a failure seen during prefetch comes out only after earlier lines, and end of input is sticky.